A site mixes pages written in different eras. Some are HTML 3.2, some are HTML 4.01 or XHTML 1.x, and some use <!DOCTYPE html>. Today --profile takes only one fixed choice, html32, html4 or html5, and that choice applies to every page. Many pages are therefore read and checked under the wrong rules. I want a profile value, auto, that lets each page's own doctype pick its profile. It should work both from the command line and from tagvetter.toml. The help text should explain how doctypes map to profiles, and the known command should still ask for a concrete profile.

Right now parseArguments accepts exactly "html32", "html4" or "html5" for --profile and rejects anything else with "--profile takes html32, html4 or html5". The configuration reader has its own ProfileNames list with the same three names. The tool has no way to say "decide per page". The per-page choice from the doctype is probably done elsewhere, in the page-profile logic. My part here is letting the word through and describing it.

I'll define the name once, as AutoProfile in site_config.h, and include that header here. The option parser and the config reader then compare against the same constant instead of each repeating a literal. I'll extend the usage text to state the mapping: html5 for <!DOCTYPE html>, html4 for HTML 4.01 and XHTML 1.x, and html32 for any other page. I'll also widen the misuse message to "html32, html4, html5 or auto". The comparison stays case-sensitive, so "Auto" remains misuse, consistent with the other names.

The known command prints one profile's tag table, and with auto there is no page to decide which table that is. So known with auto has to be a usage error with its own message: "known needs a profile: html32, html4 or html5". I put that check after the existing "known takes no arguments" check, so the older error still wins when both apply.

Tests should pin several things. --profile=Auto must be rejected. The exact text of the known error must match. In the CLI, a mixed site checked with auto from the option and from the config should produce the same lines as each page checked alone with its matching profile. The language server should also switch profile as a document's doctype changes.